The Qt editor's Edit menu has no way to open the property dialog for the object picked in the model tree. It also gives no way to reach the model's defaults: its default elements, design values and description. Users have to go without these dialogs, or work around their absence, to inspect or change an object's properties. Edit should offer a Properties entry for the selected object, and it should be enabled only when that object has properties. It should also offer a Defaults entry, enabled whenever a model is loaded.

Today CSplitterFrame::buildMenus fills Edit with undo, redo, the clipboard commands and Find, followed by Insert and Clean Model. updateCommand and runCommand handle only the existing IDs and return false for anything else. The property screens exist in a props module with HasProperties, OpenProperties and OpenDefaults, the last two of which take a PropertyContext. Nothing in the frame calls them yet, so I need to wire two command IDs into this frame. They get their labels in the command table, and the app registers the property screens at startup.

The main question is what counts as "selected". The tree's current item is what the user is looking at, but it may be a folder row that maps to no object. The frame also has current_, which the plan view sets. I'll add a selectedObject() helper. It returns ModelTree::ObjectOf of the tree's current item when that maps to an object, and falls back to current_ otherwise. It also guards against a null tree_. Enablement of Properties then comes from HasProperties(selectedObject()), which I expect handles null, so an empty selection disables the entry. Defaults needs only a model, so it checks that model_ is non-null.

In runCommand both IDs build a PropertyContext with the frame and parent set to this. For Properties I also pass tree_ and its current item, probably so the dialog can refresh the row it edits. I'm putting the two entries after Find with a separator, next to the other editing commands. A test should check three things. The Properties entry is disabled with no selection. Selecting a tree row that maps to an object opens that object's dialog in preference to current_. Defaults is enabled exactly when a model is set.